When two sets of runs are compared, the tool warns about mismatches it can already detect: a different run order, the same files, a different coordinator host, and failures. It says nothing when the two sides ran on different storage or under a different MPI setup. This is true even when each run's recorded context shows it: one side on a different file system, mount, file server or mount options, on another MPI library, or with more processes packed onto one host. A reader can then take a storage or MPI difference for a performance change. The comparison should warn about such differences, and should stay quiet where a side has no recorded context.

Today Comparison::warnings gathers several kinds of warning: the order warning, sameFileWarnings, coordinatorWarning, and failureWarnings for A and then B. None of them looks at the runs' recorded context, even though each ResultsRun can now carry an optional RecordedContext. That context holds folders, the MPI library and the ranks' hosts. So two sides can differ in the very things that set the figures, and the comparison shows no warning.

I want a contextWarnings(a, b) that runs a fixed table of checks. Each check has a label, a way to pull a string out of a RecordedContext, and a sentence saying why the difference matters. The checks cover rank 0's file system, mount source, file server and mount options, via coordinatorFolder(). They also cover mpiLibraryName() and mostProcessesPerHost(), turned to text. For each side I collect a set of the values over the runs that have a context. Using a set, not one value per side, handles sides made of several runs that do not agree among themselves. The warning compares the two sets and lists all values of each side joined with "and". I use rank 0's folder rather than every rank's because it is what the context names as the coordinator's. Per-rank detail already goes to the CSV and JSON output.

Edge cases. If either side has no run with a context, its set is empty and the check is skipped, so older results files produce no new noise. A value can be empty, for example a folder with no known server; valuesText shows it as "(none)" and does not print an empty string. Other values pass through printable, because mount options or server names could hold odd bytes. The lambdas capture nothing, so they convert to plain function pointers, which keeps the static table simple. The new warnings sit after the coordinator warning and before the failure warnings.

Tests should check several things. A comparison where both sides share a context gives no context warning. A different file system or MPI library gives one warning naming both values and the consequence. A side without any context stays silent. A side with two disagreeing runs lists both values. An empty value appears as "(none)".